An update given only empty values, such as `update-manager m1 --manager-member-id ""`, sends nothing. It fails before any request, or does nothing. An empty value can be exactly what the user means, so the request should still go out with just the member ID and report success.

Today an empty or zero value is dropped from the request body with a warning. When nothing is left after that, the request is not sent at all, and the comment in the members test points to empty_values_e2e_test.cpp for that behaviour. The trouble is the "nothing left" check. It counts only the fields that survive, so a user who deliberately clears a field, here the manager, cannot say so. I'd rather keep the empty value out of the body and still send the argument's ID, because the platform is the one that decides what an update without a manager means. The "no fields provided" error should stay only for the case where the user gave nothing sendable: no flags at all, or only flags the command has no field for.

This rule is shared. Accomplishments updates, review answers, engagement launches and the request-fields unit test all move together with it. A `--data` object is then sent as the record reads it, rather than being refused.

In this members test I pin down one case. `update-manager m1 --manager-member-id ""` should call update-member-manager with the body `{"member_id":"m1"}` and print "✓ Pat Example (m1) manager updated". The next case, with the non-empty m9, still sends the manager ID.